Saving found files is slow. Every extent is read in runs of at most eight blocks, and the last one block by block, so a large file takes many small reads even when its blocks lie next to each other on the medium. Blocks that follow each other, including across extents that touch, should come in one large read. A large read that fails should still keep what lies before the bad spot. Saved files should not be executable. The final alert must also stop saying "completed" when no file was saved, whether everything failed or only folders were marked.

Today the copier reads each extent in runs of eight allocation blocks and reads its remainder in one go. In the last extent it reads the first run and then goes block by block. A 16-block file with 4096-byte blocks becomes one 64-sector read and then eight 8-sector reads. A 5000-byte file in two blocks becomes two reads. The data is correct, but the calls cost a lot on a slow or remote medium. The tests pin that pattern exactly, so they have to be rewritten around the new behaviour.

The new rule is that I gather sectors for as long as the next block follows the last one on the medium, even across extents that touch. I stop when the gathered sectors cover what the file still needs, or when the gather would pass a fixed read ceiling. The sixteen-block case becomes one read of 128 sectors, and a file in extents {5,1} and {6,2} becomes one read of 24 sectors. The "runs" case, where extents lie apart, becomes two reads, {120,22} and {180,6}. APFS, which is sector-addressed, reads {50,2} and then {70,1}. I would rather merge by adjacency than raise the run length, because a bigger fixed run still splits at every extent boundary and still over-reads short files.

A big read has a cost: one bad sector would lose the whole read. So when a large read fails, I read the same range again in pieces of at most eight blocks, and I stop at the first piece that fails. The file keeps everything that lies before it. The test reader fails any read that covers sector 100 of a 20-block file. It has to see {0,160}, then {0,64} and {64,64}, and it has to leave 8 × 4096 bytes on disk. The buffer grows to the largest read and is zeroed before each read, so nothing of an earlier file leaks into a later one.

The stop-button test depended on runs of eight blocks. I base it on the read ceiling instead: big.bin spans three times the ceiling, so after two reads the file holds exactly twice the ceiling in bytes. The medium is sized to cover both files. Since the expected count is 2, the stop is honoured before the third read and after.bin is never written.

The end alert needs new cases. If the save was not aborted, no file was saved and there are errors, the alert must say "Saving Failed" with "Nothing could be saved at:". If no file was saved and there are no errors, it must say "Nothing Saved", naming that only the marked folders were made. That makes an empty file no longer count as saved. A medium that vanishes before anything lands now ends in "Saving Failed" instead of "Saving completed with 5 errors". In the failed-read test, the cut-short file counts as lost, so that save fails too, even though part of the file is on disk.

Separately, files should be created as 0644. The test clears the umask so that only the mode asked for at creation shows. It checks that a file named a.sh carries no execute bits. Writes to the destination probably go out in bounded pieces as well, but no test here pins that.